The editor benchmark measures a full panel redraw only at scale 1. Hosts can now ask the editor to scale, at 1.5 or 2, and the panel then has to fill 2.25 or 4 times as many pixels. Nobody knows what that costs. I want the benchmark to also time a full redraw of the open panel at the host's scale 1.5 and 2, and to report each next to the 1x figure, so that a slowdown under hi-DPI hosts is visible and can be tracked.

Today the benchmark file has three cases: open/close, a full panel redraw, and an idle with things moving. BM_FullPanelRedraw opens the editor, times frame->redraw() in a loop, and stores the per-call time in fullRedrawSeconds. The idle case uses that value for its ratio. Everything runs at the frame's default scale. The host's scale request reaches the plug-in through effVendorSpecific, with the scale carried in the float opt argument. The local dispatch helper always passes 0.0f as opt, so the benchmark cannot set a scale at all.

First I give dispatch an optional trailing float, opt, which defaults to 0.0f and is forwarded to the dispatcher. Existing calls keep working unchanged. Then I add BM_FullPanelRedrawAtScale, parameterised by percent through state.range(0) and registered with Arg(150) and Arg(200), so that the scale is exact in the output name. It sends the scale call before effEditOpen. GrainEffect::vendorSpecific answers 0 when no editor object exists yet, but I expect the editor object to exist from construction and keep the scale for the frame it makes later. That is an inference I should confirm when I run the case. I open, idle once, and take the frame. I could instead open first and then scale, and the host test does that. Setting the scale up front measures the steady state rather than a resize.

As a guard, I skip with an error if there is no frame or if frame->getScale() differs from the requested scale. Comparing exactly against 1.5f and 2.0f is fine, because both are exact in binary floating point. The guard matters: without it, a silently ignored scale would time a 1x redraw and report a ratio near 1. I close the editor on the skip path too, so the effect is not left with an open editor. The normal path also closes it, as BM_FullPanelRedraw does.

The counters are ms_per_redraw and vs_1x, where vs_1x is the time divided by fullRedrawSeconds. That ratio exists only if the 1x case ran first, so I register the new case after BM_FullPanelRedraw. If a filter excludes the 1x case, fullRedrawSeconds is still zero, and the guard on it simply omits the ratio rather than dividing by zero. The header comment gets a line saying what the new case measures and the panel's pixel size at each scale.

What this pins down is the cost curve and a check that the scale really took: a frame at the asked scale. I expect vs_1x to track pixel count roughly. A ratio far above about 2.25 at 150 or 4 at 200 would point to drawing work that does not scale well.